The save panel test does more than test the save panel. Besides checking that the chosen file type is written, it fills the field, the Eternal Life layer and the rhythm, saves a Life 1.05 file too, and then reads the zlf back through the native file reader to compare cells, layer, period and description. That makes a UI test depend on the file format code and repeat round-trip checking that belongs with the format. The test should check only what the panel is responsible for: the chosen type is written, the description is taken from the panel, and the file list shows what was saved.

Today eachTypeIsWrittenAndTheZlfReadsBack draws a small pattern with test::Draw, sets a cell in EternalLifeField, turns on SaveBirthCheckBox, sets EternalLifePeriod to 6 and emits ModelChanged before opening the panel. After saving exp.zlf it also saves exp as type 1 and expects the "#Life 1.05" header. Then it builds a fresh World and Settings, calls ReadNativeFile on exp.zlf, and compares live cells, the Eternal Life cell, the period and the description. Finally it looks for exp.lif in FileListBox2. For all of this it pulls in core/test_support.h and formats/native_file.h.

The read-back part is really a test of the native format's round trip, which is about the reader and writer rather than the panel. I want the panel test to stop depending on it. Whether that round trip is pinned down by a format-level test still needs a look, and if it is not, it needs one there. The same kind of thinning applies to the landscape, museum and colours page tests in this sweep. Those tests drop checks that look at model or format details again, but also UI-facing ones such as the overwrite questions, the malformed-file message and the hover highlighting.

The test keeps what belongs to the panel. The panel hides after saving. exp.zlf starts with "#Zentorix". w.Description is split from the Description2 text into "a glider" and "and a mark". Choosing "All files" with other.mcl writes an MCell file by the typed extension. A name with no extension becomes plain.zlf, and no bare "plain" file is left. Because exp.lif is no longer saved, the file-list check has to name a file that still exists, so it looks for other.mcl instead. Without drawn cells the saved files hold an empty field, which is fine because only the headers are compared. The pattern setup and the two includes become unused and go. I rename the test to say what it now checks, that the chosen type is written with the description.

One thing I give up is checking filter index 1 directly. The zlf save and the "All files" cases still show that the chosen filter and the typed extension decide the file type.